Every call to a user function that lays its arguments as a layer allocates fresh nodes for the argument chain and a fresh Value for each integer argument. This happens even when the same call site runs the same names again and again, as in a loop or a recursive function, so hot call paths pay for allocations they could avoid. A call site that repeats a call with the same argument names should reuse what its last call built, when nothing else still holds it. Behaviour must not change. That covers calls that re-enter the same site while their arguments are in use, bodies that change an argument's type, and lookups of names beneath the arguments.

Today withArgumentLayer takes a two-word hidingKnown array from the call site. It records the last pair (calling Scope's layer key, names' shape) found to hide the caller's layer. The call site keeps nothing else. Each call builds a new chain of Nodes for the layer, and evaluateArgument makes a new ValueRef for every integer result. For a loop calling f(i 1), all of that is rebuilt each time, even though the old chain is dead once the previous call has returned.

I want the site to keep the chain beneath its last layer's first node, tagged with the names' shape, next to hidingKnown. I'll gather these into a LayerSite struct on Scope, and CallCode will hold one as its mutable layerSite. Node has to be declared before the public section so that LayerSite can hold a Ref<const Node>. The next call can take the chain back only if the site holds it alone (unique()), the shape matches, and the count beneath the last argument fits in fewBindings. When it does, the call gives the chain's nodes new Values instead of allocating nodes. The old Values, reachable through KeptChain::oldValue(i), can even be reused in place by evaluateArgument. It does that only when the Value is held once and holds a number only, and it sets the type back to Integer. The ArgumentMadeATextThenCalledAgain case needs that check: a body that rebinds its argument to a text leaves something that is not a plain number.

The chain has to be taken before the arguments run, not at withArgumentLayer time. An argument may call this very site again, recursively, and if the chain were still in the site that inner call could grab and mutate it. So takeKeptChain moves the chain out into a KeptChain, which lives on the caller's stack while the arguments evaluate, and then hands it to withArgumentLayer. An inner call finds the site empty and builds its own chain. That is the SiteCalledAgainWhileItsArgumentsAreInUse test: the outer call must still see its own arguments after the inner one ends. A KeptChain is empty when the site has no usable chain. withArgumentLayer then behaves as before, and it hands a chain back to the site for next time.

I keep a convenience overload of withArgumentLayer that takes the chain itself, for callers like the test helper laidAsLayer, which don't evaluate arguments between the take and the lay. It avoids forcing every caller to handle KeptChain. KeptChain's fields stay private, with Scope and withArgumentLayer as friends. Only oldValue is public, because evaluateArgument needs it and nothing else.

Since calls now become cheaper, the lookup of a name a call already resolved matters more. findAndKeep gains a small fast path: when over_ is a layer with a nonzero layerKey matching the cache, it returns the cached slot or foundBelow right away. All the searching moves into a noinline searchAndKeep, so the hot leaf needs no frame. findInLayered then always searches and refills the cache. Reused nodes mean a layer key can recur over a different Scope, so the ArgumentsAndANameBeneathThemOverOtherScopes test should check that a name beneath the arguments (x) still resolves correctly when the call comes from scopes that bind it elsewhere.

The tests should pin three things. Recursion through the same site gives each level its own arguments, with f, g and h over a loop. An argument turned into text does not poison the next call. Cached lookups below a reused layer don't leak across scopes. The existing call sites and the layer test helper also need moving from hidingKnown to LayerSite.